When the hub sends its own close message with a code that is a valid 16-bit value but not a legal WebSocket Close code, the session reports it as a normal close. This hides the hub's real reason. The session outcome should show whatever 16-bit code the hub sent.

Right now on_close reads the "code" member and keeps it only if it lies between 0 and 65535 and also passes is_valid_close_code. Anything else becomes close_code::kNormal before it reaches close_outcome. That filter fits a real WebSocket Close frame. This member, though, is the hub's own JSON message, so the WebSocket rules on which codes may appear do not apply. Running it through is_valid_close_code turns meaningful application codes into "normal", and a user reading the outcome sees a clean close instead of the hub's reason.

I'll drop the is_valid_close_code check and keep only the range check. Any 16-bit code passes through unchanged. A missing code, a non-integer, a negative value or one above 65535 still falls back to kNormal, because truncating those would invent a code. I'll rename the local to shown_code and rewrite the comment to say this is not a WebSocket Close. The reason string and state.established are passed as before. Tests should check that a code like 1005 or 1015 reaches close_outcome as sent, that 0 and 65535 pass, and that -1, 65536 and a missing code all give kNormal. I still need to check how close_outcome labels codes it doesn't recognise.